The tray program pulls in the regular expression engine while it sits idle. Part of the cause is the history store's handling of damaged index copies, which picks out its numbered ".corrupt" files by pattern. I want those names recognised without regular expressions, and the files should be numbered exactly as they are today. Keeping an idle tray app lean matters: memory held at rest is paid for all day.

In `keepDamagedIndex` the store lists its folder with the wildcard filter base + "*". It then matches the remainder of each name against a static `QRegularExpression` for "." plus a number with no leading zero and at most nine digits. Both steps load the regex engine, because Qt turns name filters into regular expressions too. I list plain files with no filter, skip names that do not start with base, and test the suffix by hand. The suffix must be a dot and then up to nine digits, with no leading zero. Each digit must pass `isDigit()` and also be ASCII, since `isDigit` accepts other scripts' digits and the pattern's `[0-9]` ranges did not. Indexing `name.at(base.size())` is fine: a name that starts with base but is not equal to base is longer than it. A bare "base." leaves the digits empty, so `toInt()` gives 0 and the `>= 2` check drops it. Nine digits still fit in an int.

A test should pin down the accepted names: plain base, ".2", and a large nine-digit number. It should also pin the rejected ones: ".1", ".02", ten digits, non-ASCII digits, "base.", and base with other text appended. The next copy number must still be the highest plus one. The temporary-file cleanup and delivery's eager `HistoryStore::shared()` are being reworked alongside this.